The virtual-source test in the streaming-source tests looks for the "Zoravel-J8" socket under the machine's real runtime folder, or the temp folder when XDG_RUNTIME_DIR is unset. A stale socket left there by an earlier run or by another program makes the test fail. The test should run in an isolated folder of its own and leave the user's environment unchanged afterwards.

Today virtualSourceFollowsTheBox builds the expected socket path from XDG_RUNTIME_DIR, or from QDir::tempPath() when that variable is empty, and appends "zj8-virtual/Zoravel-J8.sock". Its first check is QVERIFY(!QFileInfo::exists(socket)), so it depends on shared state. If a previous crashed run, a real running instance, or a parallel test left that socket behind, the test fails before it does anything. It can also leave its own socket in the user's real runtime folder. Computing a different path inside the test is not enough, because the engine decides where to offer the source. The engine probably reads XDG_RUNTIME_DIR itself, so the test has to redirect that variable.

I plan to create a QTemporaryDir, point XDG_RUNTIME_DIR at it before the box is checked, and derive the socket path with runtime.filePath. A qScopeGuard puts back the previous value however the test exits, including on an early QVERIFY return. The QTemporaryDir is declared before the guard, so the variable is restored before the folder is removed. QDir is then no longer used here, and QScopeGuard and QTemporaryDir need to be included. One edge case needs checking: if the variable was unset before the test, the guard sets it back to an empty value rather than unsetting it. I still need to confirm that the engine reads the variable at the moment of offering and does not cache it at startup. The test should still pin down that the socket appears when the box is checked and disappears when it is unchecked.